Several source and test lines run past the project's line-length limit, so the tree does not pass a formatting check cleanly and the long lines are awkward to read and review. These include a temp-directory path in the sysfs fake-tree test, a by-id symlink name, and an inline Python check. The overlong lines should be brought within the limit everywhere. Nothing about behaviour or test results may change.

The fake sysfs machine in this test builds its temporary root from the gtest temp dir plus a name made of "tarvo_sysfs_", the pid and a serial counter, all in one expression. The by-id symlink for the FTDI cable and the python3 JSON assertion in the ports test are also single lines that run past the limit. Other files have the same problem: the tty-collecting lambda passed to posix::for_each_tty, the narrower message in com_entry, a strict-mode test case, the CreateFileA call, ports_line, json_usb, and the tmux script string.

I only want to rewrap, not rewrite. Where a plain line break works, I use it: symlink arguments, the python argv, and string concatenations split at a "+". Where a break would leave something harder to read, I pull out a small local instead. The temp-dir name becomes a const std::string. The lambda becomes a named const auto, which is still non-capturing, so it should still convert to the callback pointer that for_each_tty probably expects; I'll check its signature. In ports_line I swap the long ternary for an early return on npos, with the same two results.

The edge case to watch is string splitting: each piece must join back to exactly the same text, including the "/status.tmp" and "/status" pieces in the tmux script and the "interface" key in the JSON. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.